After sending the identification request during a quick connect, the device reports connection notice 611 even if writing the request failed or only part of the frame went out. The notice should appear only when the whole request was actually written, so it can be trusted.

Today QuickConnectDevice purges the queue, calls Send(IdentificationRequest(version_)) inside a try that swallows exceptions, and then calls ReportError(qetConnectionFault, 611, -1) unconditionally. So a throwing write, or a short write, still produces the 611 notice, which claims a request went out when none did. I will build the request string once, compare Send's return value with request.size(), and treat a thrown exception as not sent. Only when sent is true do I raise 611, still in its own try so a failing notice handler does not undo anything.

I don't retry here. The survey's next tick already checks whether the console answered, so a missed write is handled there. A test should fail or truncate the write and expect no 611, and expect 611 after a full write. Other callers of Send that report on a write probably need the same look.